The LZX decoder's Huffman symbol lookup is on the hottest path of cabinet extraction, and it does more work per symbol than it needs to. Every decoded entry has to be split into a code length and a symbol with separate shifts and masks before the bits can be consumed. I want the table entries laid out so that a symbol decode costs as little as possible on common 64-bit machines. The tables must still cover every main-tree symbol and every tree node, and decoding must produce exactly the same output as it does today, including for codes longer than the direct lookup.

Today a leaf entry is (length << 11) | symbol and a tree node is NODE_MARK (0xF800) ORed with its node index. So decode_symbol tests entry >= NODE_MARK, walks nodes with entry & 0x7FF, and at the end consumes entry >> 11 bits and returns entry & 0x7FF. The length costs a shift before it can serve as a shift count, and the symbol costs a mask. I am flipping the layout: the symbol (or node index) goes above six low bits, and the code length sits in those low bits. Consuming then uses entry & 63. On machines whose 64-bit shift takes only the count's low six bits, the compiler can probably drop that mask and shift by the entry as it stands, and the symbol is a single shift down. A node still has to be told apart from a leaf. Code lengths here stay below 32, so bit 5 is free in every leaf and can mark a node. I keep a node's length bits at the marker alone and its index above them, so the same shift reads both.

The limits matter. A symbol shifted left by six has to fit in 16 bits. I will add a static_assert on MAIN_LENGTH_SPACE << LENGTH_BITS against 0xFFFF and pull in lzx_format.h for it. Node indices are fewer than symbols, so they fit too. The marker must also stay above any real length, or a long leaf would read as a node. To keep the encoding in one place I am adding small helpers for building leaves and nodes, for testing for a node and for reading the index. The table builder, in insert_long_code and build_table, has to switch from the hand-written shifts and 0x7FF masks to these helpers in the same change, or the two sides will disagree.

Tests should pin down that output is unchanged. They should cover symbols reached through the node trees beyond table_bits, the highest main symbol, and matches of many slots and lengths checked against a byte-by-byte model of the window. A model check like that would also cover the bit-reader and match-copy tuning going in alongside this.